Sound effects are requested everywhere by spelling out raw wave file paths such as ".\\wav\\crush2.wav" at each call site. A typo silently plays nothing, and the same path is repeated across actors, items and tests. Callers should name an effect instead, with the path kept in one place.

Today every caller of PlayWave passes a literal path. Crush and crush2 appear in the actor code, ItemGet and ItemGet2 in the items, and OL_scream and gameover in OfficeLady. A misspelled path looks the same as a missing file, which the backend silently skips. I want an enumeration of effects that PlayWave takes, so the compiler rejects an unknown name. The path for each effect is then looked up in one table. I prefer this to a set of named string constants: a constant still lets anyone pass an arbitrary string.

Every call site switches over, including the existing tests. The backend should still see the same path strings. This test in particular must still show crush2.wav sounding after Effect::Crush2 and ItemGet.wav after Effect::ItemGet. A missing ItemSet file must still silence the effect before it and leave only crush2 in EffectsPlayed. Those expectations pin the mapping from these three enum values back to their exact file names.